Ending an engine from another thread does nothing while a shutdown of it is already under way, so an engine that ignores "quit" holds up the run for the full grace periods. Killing should work at any time, without ever signalling an unrelated process.

Today stop() swaps id_ out to zero before it waits, so a concurrent kill, which reads the id first, finds nothing to signal. It cannot simply keep the id, because waitForExit reaps the child as soon as it ends. After that the system may give the id to another process, and a late signal could reach that process. I want the waiting and the reaping as two steps. awaitExit waits up to a timeout, or without limit when given nullopt, and leaves the child unreaped. On POSIX that is waitid with WNOWAIT. On Windows it is WaitForSingleObject without the reaped() call. As before, an id that is not a child counts as ended. stop() then reaps and clears id_ under mutex_.

EngineProcess gains kill(), which signals under that same mutex_, so it is never late. A stopMutex_ keeps two stops from racing. ProcessLink::kill should call kill(). A failed reader start should kill the engine and then stop. Tests should check that a kill during stop's grace ends the engine quickly, that lastExit_ is still recorded, and that awaitExit returns false on timeout.